Today, the record of which files a run has written is one list shared by the whole process, cleared and checked through free functions. When runs follow one another, or a run and a join happen in the same process, each can see the other's files. A file that belongs to a different job can then make a run fail with "File not found", or it can hide which files really belong to the run. Each run or join should track only the files it created itself, so that the end-of-run check stays accurate. The pipeline outputs (statistics, VCF, ms, and the rewritten ms header) must be part of that per-run tracking.

Right now PipelineOutputs::open builds the statistics BlockFile, opens the VCF writer and opens the ms writer with no record argument. That means they register in the process-wide list that forgetWrittenFiles and checkWrittenFiles manage. The helper replaceFirstLine writes a ".part" file and renames it over the ms output. It does this through BlockFile and renameWrittenFile, and again no record is named. The cause of the problem is the global: any number of runs and joins in one process write into the same map.

The header is moving to a WrittenFiles class. It is guarded by a mutex, because the writer thread and the workers record at the same time. BlockFile gets an optional WrittenFiles* as well. In this file, open takes a WrittenFiles* and keeps it as written_, because closeAfter runs later and still needs it for the rewrite. I could have read the record off one of the open files, since BlockFile exposes written(). But the stats file may not be open, and the ms writer's inner file is private. Storing the pointer when open runs is simpler. I pass it down to vcf_.open, ms_.open, the stats BlockFile, and replaceFirstLine. Inside that helper the ".part" file is recorded, and renameWrittenFile gets the pointer too, so the entry moves from the part path to the final path. Without that step, the next check would report the part file as missing.

There are edge cases. The pointer may be null, which means no record. That has to work, since BlockFile defaults to null. The record must outlive PipelineOutputs, which is the caller's job. Standard output ("-") is left out by add. The members settings_ and written_ are presumably declared in this class's header, and that declaration needs the new field. The VCF and ms writer classes need a matching parameter in their open signatures. All callers of PipelineOutputs::open have to pass the run's record, and the genealogy and microsatellite runs already pass it.

Tests should check two things. First, deleting the stats, VCF or ms file before the end of a run makes the run's check throw "File not found". Second, after closeAfter rewrites the ms first line, the check passes on the renamed file and does not complain about the ".part" path. A third test should run two jobs one after another in the same process, delete the first job's outputs, and confirm the second job's check does not fail because of them.